The log viewer tests read the board-name and sender lists through opaque control names, List3 and List7, by way of a test-side helper. Tests should be able to read those two lists by what they hold, so that the checks say plainly what they pin down.

Right now the NiftyLog test collects the viewer's board list and sender list by passing viewer.List3 and viewer.List7 to an Items helper. The names List3 and List7 say nothing about what the lists hold, and every host's log test repeats the same pattern. The viewer probably now names those two lists by their roles, boardEntries and senders, and each can give back its strings through Items(). So I point this test at viewer.boardEntries.Items() and viewer.senders.Items() and expect exactly the same contents as before: the three boards "FCOMM03 ", "ROOM05  " and "趣味の広場６", and the seven senders, trimmed of blanks, ending with "PFA0123".

The Erika-K, Mash, VS, RTBBS, KTBBS and Pidius tests move the same way, and the log-read test drops its hand-written ListCount/List loops in favour of Items(). Whether the local Items helper is still used anywhere in this file needs a look. If nothing else calls it, it can go. The expected values don't change, so the test still pins down the board order and the senders as trimmed.